The rig link still reports rigs to the station as plain integers (1 or 2): rig events, custom replies, server notices, the PTT test hooks and refused-TX notices. The station has to turn each number back into rig A or B and quietly drop any number that names neither. So every handler carries a null check or an optional unwrap, and mistakes like an off-by-one stay possible. The wanted outcome is that the rig link and the station agree on one typed rig identifier from end to end. Handlers should then act on the rig they are given directly, with no translation and no silent ignoring.

Today ParamsChangeEvent, StatusChangeEvent, RigTypeChangeEvent and CustomReplyEvent each take an int RigNumber and look up the slot through slotOf. That helper calls rigFromNumber and returns null for a number naming neither rig. Each handler wraps its slot work in an if, so an unknown number skips the lamp update, the poll reset or the keyed recalculation, but the rest still runs. ParamsChangeEvent picks Rig1 or Rig2 with a ternary on the number. CustomReplyEvent works out which rig reported last as 1 or 2 and compares integers. ReceiveCAT takes the number too, and it only selects a rig transmitting on its own if a slot was found.

The root of this is that the rig link's signals carry ints while the station already works in RigId everywhere internally. That is the only reason slotOf, rigFromNumber and the rigNumber() calls exist. The other connections carry the same unwrap-or-return pattern: the server started, exited and output notices, the PTT test request and TxRefused. The server handlers even pass rigNumber - 1 to the guard. I would rather make the link speak RigId, so the impossible case cannot be represented at all. Clamping or asserting inside slotOf would only keep the translation alive.

With a RigId in hand, each handler works on slot(ARig) unconditionally. ParamsChangeEvent asks the link for m_omniRig->Rig(ARig). RigTypeChangeEvent emits rigNameChanged(ARig) and reads the type through Rig(ARig). CustomReplyEvent sets the poll state on slot(ARig). It still decides which rig reported last by comparing Rig1() with m_reportedRig, now yielding RigId::A or RigId::B, and returns early when that is not ARig. ReceiveCAT passes ARig straight to selectRig. The handlers keep their existing order of RigUpdateStatus, FollowPttTest and UpdatePttTestAvailability calls. The ordering comment about outstanding polls and link status stays as it is.

In the header, the slot accessors move to a shared rigIndex helper and slotOf goes away. VoxStation::Rig delegates to m_omniRig->Rig(rig). WaitForRigRelease reads the endpoint through Settings().rig(id) rather than indexing rigs[] by hand. The server lambdas take RigId and hand it to m_guard->setServer, so the guard has to accept RigId too. SetTestAvailable and ShowTestResult take the id directly. The link's own signal signatures (OnCustomReply, OnServerStarted, OnTxRefused and the rest) have to change on the TOmniRigX side, and that still needs a look. RigId probably also has to be registered as a Qt metatype, because tests pull it out of QSignalSpy arguments with value<RigId>(). If any queued connection carries RigId, the same registration matters there.

The one behavioural edge is that a malformed number can no longer reach these handlers and be ignored. The guarantee now rests on wherever the link produces a RigId. If it still maps from numbers internally, that mapping is where an unknown value must be handled. I should check that it does not default silently to rig A.

For tests, the existing keying tests have to pass RigId::A and RigId::B where they passed 1 and 2, and repliesFrom has to count by RigId. The CAT-reply case should still show that a reply from rig B, which reported last, is decoded, and that the transmit bit selects B. rigTypeEventWritesOnlyItsName should still see exactly one name change for the right rig. A reply for the rig that did not report last should update only that rig's poll state and nothing else.